The super-sample resize pays for one-sample (single-channel) images in its horizontal pass. The block sums of one-sample working rows are still computed by the scalar model's loops, even in the Sse2, Sse3 and Ssse3 members, which vectorize most of the other paths. This covers both the interleaved float block sums and the whole-block integer sums. OneCh output rows are therefore slower than they need to be. I want the vector members to compute these sums faster. Their results must stay bit-identical to the model's, because the model is the reference the variants are checked against.

Today `SuperSampleModel::OutputRow` does the horizontal and output passes for one working row. For one-sample pixels it has two hot inner loops. The first is in `SumWholeSingle`. When `interleave` is set, it accumulates eight pixels a step into two four-lane arrays `a` and `b`: lane l of `a` takes p + l and lane l of `b` takes p + 4 + l. It reads through a clamping `at` lambda. The second is in `OutputRowWhole`. For mode 0, when all whole blocks lie inside the row, it sums kx integers per block with a plain loop. Both are scalar, and the vector members call `OutputRow` directly for OneCh (the `QuadRows::Output` path) and in `SuperSampleKernel` when there is no vector output.

I don't want to copy `OutputRow` into the vector file. The walk, the fractional first and last weights, and the rounding would all be duplicated, and they could drift away from the model. Instead I'll make only the two inner loops pluggable. `OutputRow`, `OutputRowWhole`, `BlockSumFloat` and `SumWholeSingle` get a template parameter `Sums`. `OutputRow` defaults it to `SuperSampleScalarSums`, which holds exactly the current loops, so existing callers keep the model's behaviour unchanged. The vector file will provide a struct with the same two members and its own loops. The other possible route is a runtime flag or function pointer, but that would block inlining in the hottest loop. The helpers are also marked `VELMORA_RESIZE_INLINE`, which means pulling in `ResizeLinearRowModel.h` for the macro.

`Steps` takes the `at` lambda, the raw `row`, and a bool saying the row may be read directly: `stride == 1 && end <= lastPixel + 1`. Then every pixel up to `end` is in range, so a vector version can use plain loads with no clamp. When the bool is false it must fall back to `at`. It advances `p` by reference, so the scalar tail after it still finishes the block. Bit-exactness is what matters most. Float addition doesn't associate, so the vector loop must add into the same eight partial sums in the same order per lane. Two registers of four lanes match `a` and `b` exactly.

`Whole` returns a `uint64_t` sum over one contiguous block. Only `kSummed == 1` routes through it. The multi-sample interleaved path keeps its per-channel loop, handled with `if constexpr`. Integer sums are exact in any order, so a vector `Whole` may regroup freely as long as it doesn't overflow. Using 64-bit lanes handles that.

In the kernel, I'd pick `Sums` with `std::conditional_t` on `P::kVector`. The vector-file header comment needs to mention the new one-sample block sums. Both `OutputRow` call sites from the kernel side need the `template` keyword, since `M` is dependent. The Sse members' OneCh and FourCh rows also get Add-form 8u/16u row sums, which is the same effort.

The tests should compare vector and Generic outputs bit for bit on single-channel 8u, 16u and 32f images, across all four modes. The cases should cover these boundaries. First, blocks whose end runs past `lastPixel`, where the clamp is needed and the direct-read flag is false. Second, block lengths just below and above the eight-pixel step. Third, blocks of fewer and more than seven integer elements. Fourth, widths where `dstWidth * kx` equals `srcCols` exactly, which must take the whole-block path.